The device list route spends its time in the wrong place. To answer one request it copies every discovered record, with all its strings and TXT entries, while it holds the main actor. Off the main actor it then builds a full JSON tree before turning it into text. As the number of devices grows, every poll of the route stalls the main actor for longer. The main actor should only take a cheap snapshot of each table. The rest of the work should happen elsewhere, and clients must keep getting byte-for-byte the same response body.

Today `handleDevicesRequest` calls `readTable` once per table via `runOn(main, …)`. `readTable` locks the server and the registry and walks the `DeviceTable`, pushing each `DiscoveredService` into a fresh vector. That is a deep copy of every id, name, type and TXT map, all on the main actor. Back off main, `deviceObject` turns each record into a `json` object, and `jsonResponse` serialises the tree. The cost on main therefore grows with both the device count and the record sizes.

The cause is that `DeviceTable` is a plain `std::unordered_map`, so copying it copies the records. I want the table to be a snapshot type whose copies share their records and never see later changes. `readTable` can then return `((*registry).*table).get()` as a `std::optional<DeviceTable>`. That is cheap, and it makes the `records` helper unnecessary. The type moves out of the discovery header into a header of its own. Moving the `json` building into the main-actor lambda would be the obvious alternative, but it makes things worse. Keeping nlohmann off main but fed from the snapshot still allocates a whole tree only to throw it away. So I write the text straight from the records into the response body, with `Content-Type: application/json` and status 200. That writer lives in a separate DeviceListJSON header so tests can call it directly. The 500 path for a vanished server or registry stays as it is.

The risk is the output drifting from what nlohmann produced. Quotes, backslashes and control bytes need the same escapes. Bytes that nlohmann leaves alone, such as `/`, DEL and valid multibyte UTF-8, must also be left alone. Ill-formed UTF-8 matters most: lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short, including at the very end. Each must be replaced exactly as the reference does. Field order and the `totalTCP`/`totalUDP` counts must match as well.

Tests should compare the string writer against `json(text).dump(-1, ' ', false, error_handler_t::replace)` on a fixed set of awkward strings and on many random mixes. They should also compare the whole body against an nlohmann-built reference. For the table itself, tests should pin down that a copy keeps what the table held through insert, replace, erase, clear and reassignment. They should also show that readers on other threads see whole snapshots while the owner keeps changing the table.